The Lomvira import, and other code that opens connections of its own such as the report sessions, the engine's worker connections and test helpers, needs a live connection object only to copy its login. Callers must therefore hold a connection and pass it, sometimes across threads. Those callers should be able to hand on just the login data (host, user, database and password) as a plain value that can be kept and copied anywhere. That keeps connections out of code that only needs to know whom to log in as.

Today TImport keeps a const TMysqlObj& m_like, and run() opens m_db and m_side with ConnectLike(m_like, m_like.Host(), false). ImportLomvira takes the same reference, and its header comment says it runs "on any thread". So a worker is handed a reference to a connection owned by someone else, only so the worker can copy its login. That connection has to outlive the import. Other places do the same thing: TReportSession, the ConnectLike helper, TMazObj and RunOnOwnConnection. The connection header now gains a TLogin value class that any code can hold, copy and pass across threads. Only TMysqlObj, as its friend, can read the password. It also gains Connect(const TLogin&, bool). I switch the import to take a TLogin, store it, and open both connections with Connect(m_like, false).

I could keep a ConnectLike-style overload that takes the connection, but then the thread dependence stays. Taking the login at the boundary is the cleaner cut. Callers that still hold a TMysqlObj convert with Login(), as ReportPage does. The header's forward declaration changes from TMysqlObj to TLogin. Callers of ImportLomvira outside this file probably need a look too. The failure path is unchanged: if either connection fails, the message is shown and the result is Unreadable. A test should run the import on a worker with a login taken from the shared connection and check that it connects, imports, and still reports Unreadable when the login is wrong.